The export dialog offers only SRT, WebVTT and plain text (plus merged video). Users who continue their work in other subtitle editors lose every styling choice: font, colours, stroke, shadow and position. The dialog should also export an ASS file that keeps the current subtitle style.

Today, exportFormats() lists SRT, VTT and TXT, and adds MERGE VIDEO only when a video export runner is registered. _executeExport sends every text format through SubtitleDocumentOps' _generateCurrentSubtitleContent, which carries no style. To add ASS, I'll declare an assFormat constant next to mergeVideoFormat in this header and list it in the dialog after TXT. Keeping the video entry last matches the current ordering. The header comments about the SRT/VTT/TXT formats also need updating to mention ASS.

An ASS script needs a style block, so the ASS branch can't reuse the plain generator. Instead it calls exportContent with an AssExportStyle built from the state: font family (custom or app font, falling back to the system font), size, colours, background opacity, stroke, shadow and position. That way the file matches what the preview and the burn-in show. Tests should check that ASS appears in exportFormats() with or without a runner, and that the exported script reflects the state's style values.